The kernel alignment rules are written out again in each planner. The GEMM planner, the GEMM tensor placement, the MLP layer arena, GeLU, layer norm and attention each keep their own copy of the 4-, 8- or 32-byte requirements as local constants or bare literals. These copies can drift apart. One example is the MLP rounding its layer boundaries to a value that must match what the GEMM planner accepts as a data base. The target description should be the single source for these requirements, and every planner should take them from there. Planned schedules must stay exactly the same.

In the blocked GEMM planner today, a file-local DATA_ALIGNMENT of 32 does two jobs. It aligns the widening scratch placed after the output region, and it decides whether c.data_base is acceptable. The emitted kernel commands carry their own literal alignments: 4 for the expand_f8_f143_to_f16 weight-expansion command, 32 for the blocked-gemm multiply, and 8 for the store. The GEMM placement code has its own BLOCK_ALIGNMENT of 32. The MLP planner keeps another DATA_ALIGNMENT of 32 to round each layer's data_end. GeLU, layer norm and attention each define an 8 under their own names.

The trouble is hidden coupling. Nothing ties the MLP's rounding to the GEMM planner's data_base check except that two numbers happen to match. The multiply command's alignment of 32 and the placement's 32 are also separate literals, even though both describe the same kernel requirement. If one side changes, the other keeps planning, and the result is a schedule the kernels reject or a GEMM config the planner refuses.

I'll name three requirements once, next to the machine description, and reference them everywhere. GEMM_KERNEL_ALIGNMENT is the 32 the multiply kernels need. KERNEL_ALIGNMENT is the general 8-byte operand alignment used by the store, GeLU, layer norm and attention. WORD_KERNEL_ALIGNMENT is the 4 of the expansion kernel. I considered keeping the per-file constants and only defining them in terms of a shared one, as attention's ATTENTION_ALIGNMENT will now do. For most files that would leave a layer of names that carry no extra meaning, so I drop the local constants. Attention keeps its public alias because it is exported from a header.

Two things need care. First, I want to drop the direct include of the VEXA21 memory header from the GEMM planner and rely on the target machine header. The planner still uses VEXA21_EXCHANGE_WINDOW_BASE and the interleaved-memory base and limit, so I need to confirm those names are still reachable, probably through the machine header. The layer-norm file will switch its include the same way. Second, the MLP overflow guard compares end against U32_LIMIT minus (GEMM_KERNEL_ALIGNMENT - 1) before rounding. It must use the same constant as the rounding, or a boundary value could slip past the guard and then overflow. The MLP comment should also say why the GEMM value is the right one: the next layer's range has to be an accepted data base.

While touching the multiply and store metadata, I'll build the label strings with cat, as the store role already does, instead of chaining string concatenation. The text must stay byte-for-byte the same, for example "GEMM block (r, c) inner block k" and "store GEMM block (r, c) rows n", because metadata is sorted and probably compared in expected outputs.

Tests should confirm that nothing moves. The emitted commands must keep alignments of 4, 32 and 8 for the expansion, multiply and store kernels. A data_base that is not a multiple of 32 must still fail with the "do not fit their required VEXA21 memory elements" error. The expanded-weight scratch must still start 32-aligned after the output. MLP layer data_end values must still round to 32 and hit the overflow error near U32_LIMIT. GeLU and layer norm must still reject a data_base that is not 8-aligned. Golden labels must compare unchanged.